The "&Programm" tab is still an empty placeholder. There is no program list, no RUN page with an output window, no start/stop button, no step delay, no line-marking option and no program menu, so a user cannot see or run a program from this tab. Loading a program file is refused, and the tab never asks for its menu. The tab needs to show the program, run it step by step in the output window with the current line marked, and offer deleting lines, clearing everything, and opening and saving programs through a pop-up menu and the main menu.

Today the tab object is a stub. Its class holds only a constructor, a LoadProgramFile that takes a path, and MenuWanted, which always returns false. The tab sheet it receives stays blank. Nothing owns an interpreter, nothing connects the form's run timer to anything, and the main window never gets a reason to show MenuItem2 on this tab.

I'll keep two lists. A hidden stored list, ListBox1real, is the master and holds each line as the interpreter and the program files expect: a leading blank, TABs for nesting, then the statement. The visible ListBox1p is rebuilt from it by RefreshProgramView, with each TAB shown as four blanks. I could edit the visible list directly and convert back when needed, but then every edit would have to round-trip through the blanks, and files, the builder and the interpreter would disagree about indentation. So every change goes to the stored list through InsertStoredLine or SetStoredLines, and the view follows at the next refresh. StoredLines hands out the master copy. The file code already depends on this: it reads StoredLines to save, and on load it calls SetStoredLines, sets the caption through ShowProgramName, resets the interpreter's line pointer through interpreter(), refreshes, and selects row 0.

PageControl2 sits at the bottom. The builder pages take indices 0 to 10 and are inserted before TabSheetRUN, which holds Memo1p, ButtonRUN, the line-marking checkbox CheckBox2p, the Delay slider Slider1 and the "Men&ü" checkbox. MenuWanted becomes true exactly while CheckBoxMenu is ticked. The Delay positions 0 to 7 map to steps of 1, 10, 20, 50, 100, 200, 500 and 1000 ms, and the default has to leave TimerRun at 200 ms. The pop-up menu and the main menu's MenuItem2 get parallel entries. The main menu also carries a hidden "Erweitert" entry, and the pop-up's START/STOP entry first switches to the RUN page. A small MenuEntry table keeps both menus from repeating the same connect boilerplate. The builder and the file dialogs live in their own classes, reached through the `builder` and `files` pointers. OpenProgramClick, SaveProgramClick, EditLineInBuilder and LoadProgramFile forward to them, and until those classes are in place, loading accepts nothing and the other three do nothing.

The run itself: StartRun sets the button to "&Stop", starts TimerRun, writes " Programm gestartet" to the status line and marks row 0. Each tick runs one step. When CheckBox2p is ticked it marks the executing line; when it is not, it leaves the user's selection alone. On reaching the end, or when a click stops the run, it goes back to "&Start", stops the timer and writes " Programm beendet". Lines can be deleted while a run is going, so a tick that finds its line pointer past the end of a shorter program has to stop cleanly rather than index out of range. Keys on the visible list arrive through an eventFilter as key releases and go to ListBox1pKeyUp, probably Delete removing the selected lines through DeleteProgramLines. SelectOnly keeps the single-row marking consistent. A double-click hands the line to the builder.

A ProgramHost is owned through unique_ptr, so the header needs an out-of-line destructor. The main window and the file code reach into public members such as PageControl2, TabSheetRUN and both lists, so those stay public.

The tests should pin down the starting state: the example program "PROGRAMM", " Schreibe Hallo Welt, Analog A = A-Eingang", "ENDE.", row 1 selected, the RUN page current, "&Start", line marking on, the menu box unticked and a 200 ms interval. They should also cover start and stop with their status texts, ticking the example to its end so that Memo1p reads "HALLO WELT, ANALOG A = 254 ", an unmarked run keeping the user's selection, and shrinking the program mid-run ending the run.